The shipped rules database is about to carry more than the five grade and edge tables. A friction table and a rated-power table will ship with it, or at least may. Several table tests assume the database holds only those five tables, so they break as soon as it grows:

- One asserts the source count is exactly five.
- One creates `friction` from scratch.
- One expects the shipped database to offer no `friction` table.

The tests should hold whether or not these extra tables ship. They should still check what matters: reference-value flags, the notice text, and that a registry row alone offers no table.

The test "ATableOfUnknownColumnsTakesItsKindsFromTheDeclaredTypes" runs `CREATE TABLE friction` on the fixture's copy of the database. If that copy already ships a `friction` or `rated_power` table, the CREATE fails. The test also ends by reading `shippedDatabase()` and expecting no `friction` source, which would become false once friction ships. "SourcesTextsTellReferenceValuesAndTheCoveredRange" asserts `shipped.size() == 5`, which breaks on any addition.

For the first test, I drop `friction` and `rated_power` with IF EXISTS before creating our own. That keeps the test independent of what ships. I considered making the CREATE conditional, but a shipped table could have a different shape, and the test's point is that kinds come from the declared types of a table we control. Dropping `rated_power` too is probably necessary because the test creates it later. Its source is also expected to have `referenceValues` false, and a leftover shipped version could interfere.

For the "a row in rules_sources alone offers no table" claim, I can no longer rely on the shipped file lacking the table. Instead I build a copy in the fixture dir with `makeRulesCopy`, passing a `DROP TABLE IF EXISTS friction` statement, and check that `findSource` on it finds nothing. This still assumes `rules_sources` keeps a `friction` row. It is worth confirming `makeRulesCopy` takes a path and extra SQL that way.

In the sources test, I replace the count with per-table checks. Each of the five tables must be found and flagged as reference values, and the notice details must still contain the table name followed by "（". For `friction` and `rated_power`, I only assert that `referenceValues` is false when a source exists: friction cites its handbook and rated powers ship empty. That pins the flags without demanding that the tables ship. The rest of that test, including the `7ji` `coversUpto` of 1250, stays as it is.